When the start-order test sees a different number of steps than it expects, it stops on the count mismatch. It never shows which of the steps it did see went wrong. I want it to report the count mismatch and still check each step it can compare. That way one run tells us where the start order breaks.

Right now the loop over the cases asserts that `seen.size()` equals `k.expected.size()` and prints the joined list if it doesn't. Because it is an ASSERT, a mismatch aborts the whole test body. So the per-step `startsWith` checks never run, and neither do any later cases. The project-file recreation at the end of the loop body, `db::createDatabase` when the file is missing, is skipped too, which can leave the project file missing. I'll make the size check a non-fatal EXPECT and keep the same message. Then I'll compare elements only up to `std::min` of the two sizes. That stays within both vectors whichever one is shorter.

A mismatch then still fails the test, but it also names the first steps that differ, and the remaining cases still run. This matters because the main form now also closes `ProjectDatabase` when the login is refused. Keeping the extra or missing entries visible helps pin down that ordering. A run with a short or long `seen` list should report the length failure and still compare every paired entry.